The helper that fetches a shader or program info log does not build under some OpenGL header and loader setups. It picks the GL entry point with a conditional expression over function names. It should compile with any loader and still return the same log text for shaders and programs.

InfoLog picks glGetProgramiv or glGetShaderiv with a ternary over the bare function names, then calls the result. It does the same to choose between glGetProgramInfoLog and glGetShaderInfoLog. This assumes each name is a plain function or pointer and that both arms share one type. Loaders often define these names as macros over pointer variables, sometimes function-like macros in debug builds. Calling conventions can also differ. So the conditional probably fails to compile, or picks the wrong thing, in some configurations. Writing two plain calls under an if/else on program avoids relying on how the names are declared. It is also easier to read than casting the arms to a common pointer type.

Behaviour should not change. The length query still feeds a buffer of at least one char. A zero or negative length still gives an empty string, and the text is returned the same way. A test should compile a shader that fails to build and link a program that fails to link, and check that both logs come back non-empty. It should also check that a successful compile gives an empty log, or at least returns without trouble.